The "Notifications are not held back" warning in the notification hold code is a hard-coded English string, built twice by plain concatenation. Other user-facing text in the app can be translated; this message should be translatable too, with the reason inserted into a single translatable sentence.

In NotificationHold::hold(), two paths report that notifications cannot be held back. One is when no record can be made and there is a reason to give. The other is when m_journal.write() fails. Each builds the message by appending the reason text or error to a QStringLiteral prefix and logs it through qCWarning(lcSession). Because of that literal, translators never see the text, and a concatenated prefix prevents a language from placing the reason somewhere else in the sentence.

I'll put one small helper in an anonymous namespace. It calls QCoreApplication::translate with a "NotificationHold" context and a %1 placeholder that .arg fills with the reason. Both call sites use it, so the wording is defined once. I'm not using tr(), because that would need this class to have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A static translate call avoids touching the header. The control flow stays the same: m_toldWhyNot still limits the no-record warning to one time, the same why string is returned, and the write-failure path still returns an empty string. The .ts files will probably need regenerating. A test should check that the logged text still carries the reason and that hold() returns the same values as it does now.